When the stand-alone decoder reads many SymbolLookupResult answers that carry no address pairs, it prints one warning for each of them. For 30,000 such answers that is about 2.3 MB on standard error, and no warning says which message it is about or where that message sits in the input. These warnings should name the message and its byte offset, the way other input warnings do. They should also stay within the same limit on how much is said about the input, so a malformed stream cannot flood standard error. Decoding should still finish normally.

Today the address-pair mismatch in putSymbolAddresses is warned about directly. It does not go through the handler's sayOfInput, so it is neither counted against the bound nor tied to a message. The handler does know a message and place, but currentMessage() reads message_count and message_at, which belong to the last message scanned. Messages are queued before they are dispatched, so that is not the one being handled. I want each queued node to carry its message number and start offset. Dispatch will then record them next to the read position and offer a handledMessage() that names the message actually being handled. The shared take functions will get a say callback and a source string such as "the SymbolLookupResult message (message 3 at byte offset 120 of standard input)". That lets the router and the stand-alone driver each apply their own bound while taking messages the same way. I prefer this to special-casing the warning in the driver.

The test sends 30,000 empty answers followed by the demo Decode. It expects exit status 0, exactly one stop_reason 1, and the first warning in full (message 1 at byte offset 0, 0 pairs for the 5 symbols asked for, the 5 symbols keeping what they had). It also expects message 2 at offset 75 to be named, and a closing JSONMessageHandler line of the form "N more errors and warnings … up to byte offset". Standard error must stay below 30000 × 75 + 64 KiB + 1024 bytes, which is probably the input's size plus the handler's allowance.